Learning a destination's date step reaches for the process-wide file system and the global destination-write record. Two job runs therefore share state, and the probe cannot be pointed at a test file system. The probe should work only with what its own job run provides.

Today LearnDateStep takes only the open directory. It fetches platform::Fs() itself and notes its probe file write through the free function NoteDestinationWrite. The comparison code calls it the same way. The rest of the engine is moving to a JobRun object that owns the file system reference and a DestinationWrites record, so these globals are the remaining reason two job runs share anything but the file system and the sink. I will make the function take a platform::FileSystem& and a DestinationWrites& explicitly. I am not handing it the whole JobRun. The date rule header then depends only on the writes type and not on the run's sinks, trees and locks, and the function stays easy to call in isolation. Its header has to include destination_writes.h, and that include can leave the implementation file. The comment should also say that the probe's write is noted in `writes`.

Callers such as SameDates in the comparison will pass c.run.fs and c.run.writes. The other callers still need a look. The early return of kWholeSecond for a directory that is not open stays as it is, and so does the retry when the probe name is taken. A test should give LearnDateStep a fake file system and check three things: the probe goes through that file system, exactly that DestinationWrites notes the directory, and kWholeSecond comes back when the directory is not open.